When a pending sample load into a variation slot is dropped by a newer action on that slot, such as a clear, a paste, or a restored project, the slot button keeps showing its loading state forever. The slot should leave that state. Its owner should also be told whenever the slot switches between showing a knob and showing an empty target, so the surrounding layout can follow along.

Right now VariationFileButton clears `loading` only in sampleLoadFinished, and only for its own `loaderTarget`. The loader is gaining a way to abandon a target's pending load. That load then never finishes, so without another path the button stays in its loading look. I'll override the new listener hook sampleLoadAbandoned. It ignores other targets the same way sampleLoadFinished does, then clears `loading` and repaints. AudioFileButton gets the same override for the main sample target. The waveform header also needs it declared, and its body still needs a look.

Separately, markLoaded and markEmpty change what the slot shows, but nothing outside hears about it. I'll add an `onMarked` callback and fire it at the end of both, after repaint, guarded against being unset. A single callback covers both directions and stays simpler than separate ones. Tests should check that an abandoned load leaves the slot not loading, and that only its own target affects it. They should also check that onMarked fires on both marks.